Every statement the program runs through the SQLite layer is prepared from scratch on each run, and before that its Jet dialect is translated, also on each run. The screens and the imports run the same few statements many times over, so preparing them costs more than running most of them. Runs of the same text should reuse the work already done for that connection, and the results must stay the same. Changes to the tables, errors in an earlier run, nested runs of the same text, and closing the connection must all still behave correctly.

Today `executaUm` translates the text with `traduzJet`, calls `sqlite3_prepare_v2`, binds, steps and finalizes on every call. `liga` asks `sqlite3_bind_parameter_name` for each parameter on every run, then builds a QString and looks it up twice in `TParametros`: once with `contains` and once with `value`. Each of those lookups goes through `chaveParametro`, which trims the name, strips the colon and lower-cases it. `TDataSet::open` does yet another prepare just to read the column names when the query returns no rows. Nothing here is wrong in itself. It is simply repeated work in a hot path.

My plan is to keep prepared statements per `sqlite3*`, keyed by the text as the caller wrote it, so a hit skips `traduzJet` as well. An entry also holds the parameter names read once and, lazily, the column names and declared types. That lets the no-rows path in `TDataSet::open` reuse the same statement through a small `colunas` helper. A RAII object takes the statement out of the cache while it runs. Because it is taken out, a nested run of the same text inside a row callback prepares its own copy, and whichever copy comes back second is finalized. On the way back I call `sqlite3_reset` at once, because a read left pending holds its snapshot and read lock. I also call `sqlite3_clear_bindings`, so that a later run missing a parameter is refused and does not silently reuse the old value. If the statement is destroyed while an exception is unwinding (I compare `std::uncaught_exceptions` with its value at construction), or if the reset fails, I finalize the statement instead of returning it.

I could have let the connection wrapper own the cache. But `executa` takes a bare `sqlite3*`, and connections can be closed elsewhere. Instead I register `sqlite3_trace_v2` with `SQLITE_TRACE_CLOSE`, and in that callback I finalize the connection's cached statements, so the close really completes. A `fechada` flag catches statements that are still in flight when the connection closes. The global map is guarded by a QMutex, and I never call finalize while holding the lock.

Only statements beginning with SELECT, INSERT, UPDATE, DELETE, WITH or REPLACE are worth keeping. Savepoints get new names each time, and schema statements run rarely. Any CREATE, DROP or ALTER clears the connection's cache, and so does the Jet `ALTER COLUMN` rebuild in `executa`. While I'm there, the `reAlter` regex only needs to run when the text starts with one of those words. The cache stops at 256 entries per connection, and once full it evicts the entry used least recently, because texts built with literal values would otherwise grow without bound. SQLite can re-prepare a statement after an outside schema change, so the column count can change. I re-read the names whenever the count differs.

For the parameter lookup, `TParametros` moves to a case-insensitive key type with its own `qHash`, so no lower-case copy is made. `chaveParametro` takes a fast path for names that are already clean, and a new `procura` does a single lookup on a key that already has no colon. The header needs the key type, `procura`, and the declarations of `comandosGuardados` and `colunas`.

Tests should pin down the following. Repeated runs return the right rows and do not grow the cache. A run missing a parameter throws and does not reuse the previous value. A failed INSERT with a duplicate key leaves the next run sound. Nested runs of the same text give the full cross product. After a read, another connection can take an exclusive lock. Schema changes and closing the connection release the cached statements.